The test helper that starts Zelvar.exe for the end-to-end tests no longer matches the program. Zelvar now reads and writes its settings and hotkey files on start, so a copy of the bare program in an empty folder is not how a user has it after installing, and a first start may stop on a message. The captions are now English, so the helper's names no longer find the controls. Tests need to start the program with its packaged files by default, or alone when they check that nothing gets written, and to read the text of any message it shows.

Today the helper copies only Zelvar.exe into a fresh folder under the temporary folder and starts it. Await::Ready waits until the hotkeys are registered and the tray icon is up, and throws std::runtime_error if that does not happen within a few seconds. That was enough while the program kept everything in memory. Now the main window gets its file places at construction, opens a settings file and a hotkey file in that folder, and can report problems through ShowMessage. The main window also carries a flag for whether the data folder had to be made, so a first start in an empty folder probably tells the user something. A test that only wants a running program would then hang on a message box, or worse, pass while the program sits behind one.

I therefore want the fixture to copy the build's package folder by default: the program together with the files a first start would write. I am making this a Files parameter with Package and None rather than writing the files from the tests. The package already holds the program's own defaults, and rebuilding them in the test support would drift away from it. None stays available for the one-copy test: the second copy must end at once having made nothing, and it can only show that if it starts without files, because a start that went on would write them. Ready should also fail as soon as a message box shows on the way, not just time out. A stray message is exactly the failure I want reported, and "message shown" says more than "not ready in time".

To read messages I am adding Message(), which returns the text of the message box or nothing when there is none. It is built on a private ShownWindow(className) that finds the program's shown top-level window of a class. The start-with-Windows test can then check the beginning of the text, "Zelvar could not change whether it starts with Windows: " followed by the system's reason, instead of only checking that a dialog of class #32770 exists. A fall-back to the user's key must leave Message() empty. Window(L"#32770") stays, because closing the box still needs its handle.

The captions are English now. kStartWithWindows becomes "Start, when Windows start", and the tests click "Cancel" where they clicked "Mégse". ClickButtons clicked every button of the main window with a caption. Ok and Cancel belong to the options pages, so I am narrowing it to ClickOptionsButtons: it clicks the button of that caption on each options page, also while the page is slid in. Controls has to search at any depth, because those buttons sit inside nested page panels rather than directly under the main window.

ProcessId() goes away. Nothing outside should need it now that windows, the tray and messages cover what the tests observe, though I still want to check that no other test uses it. The destructor keeps ending the program by force and deleting the folder, which now holds the copied files as well.

The tests should pin down several things. A default start comes up ready with no message. The second copy, started without files, ends at once and leaves the first running and in front. The Ok and Cancel buttons of the options pages do not touch the Run values. A refused removal leaves the item checked and shows a message with the stated prefix, which goes away after IDOK.